The editor and game windows each carry the same hand-rolled guard that stops Timer1 ticks from piling up while an error box from a tick is open. The duplicated logic and flag should live in one place shared by both windows, with behaviour unchanged.

Today TFcpintura::connectHandlers connects Timer1's timeout to a lambda. The lambda checks tickRunning_ and returns early if a tick is already in progress. Otherwise it sets the flag, runs Timer1Timer under runGuarded, and clears the flag. The reason is that runGuarded can show an error box, which runs a nested event loop in which the timer keeps firing. Tfjuego repeats the same block and the same member flag. Both windows already hold a FrameTimer built on Timer1, so that object is the natural owner of the guard. I'm giving it an onTick method that connects to the timer's timeout with its own ticking_ flag and the explanatory comment. Each window then registers its guarded Timer1Timer through it, and the tickRunning_ members go.

One point needs care. frameTimer_ is an optional, so it must be engaged before connectHandlers calls onTick; I still need to check the construction order. The FrameTimer connection uses the QTimer as its context object, so its lifetime follows the timer. A test should show that a tick whose body spins a nested event loop, while the timer fires, does not re-enter. It should also show that once the tick returns, later timeouts run again.